Two progress-dialog test files each define their own copies of the helpers for where a dialog appears (centred on the main window, its frame's placed corner, the reserve frame margins). The copies can drift apart. The tests should share one definition so placement is checked the same way everywhere.

This test file defines centred, placedFrame and reserveMargins in its own scope, next to the rows helper. The other progress-dialog test (tst_DialogConnect's file) carries identical copies. placedFrame subtracts the counted frame margins from the dialog's client geometry. reserveMargins asks ScreenPlacement::frameMargins for a widget never shown. If one copy changes, for example how margins are counted before first show, the two tests would judge placement differently. I'll move the three functions into the header-only frame-watching helper that both tests already include for DialogFrames. I'll mark them inline so each test that includes it links cleanly, and update that header's opening comment so it also covers where the dialog is put.

With reserveMargins gone from here, this file no longer needs screenplacement.h directly, because the shared header includes it. I still need to check that this file includes that header. The bodies stay the same, so the existing placement assertions should pass unchanged. No new test is needed: the current tests already pin down that a dialog's frame corner lands at centred on the main window.